Every shader class writes its own set_parameter override, and each one repeats the same steps: check the id, read floats from the iVar, and store them. HSB does a degree/percent conversion on top of that. This repetition invites mistakes. Shaders should state which values they accept and where those values go, and handling should be consistent across all of them. Callers such as the morph code should be able to set a value without building an iVar.

Right now cShdPostHSB::set_parameter reads floats for whatever id it is given and passes them to the static stored(), which turns hue degrees into negative radians, saturation percent into 1 plus a fraction, and brightness percent into a fraction. cShdLevelsHSB overrides set_parameter so that id 2 goes through the same stored() and every other id falls back to cShdLevels. The blur, scroll, color-offset, morph and other shaders each have their own near-identical override. The cause of the duplication is that there is no shared way to describe which value id maps to which floats.

The plan is to have each constructor declare its values: an id (or ANY_VALUE_NUMBER), the float pointers, and an optional conversion. The base class then does the reading. To make that work, stored() has to become a plain array-to-array function, from_degrees_and_percent(in, out), so the shared code can call it before writing through the pointers.

The levels subclass declares levels_input() together with its id 2 entry. That way it keeps whatever the base class handles and still adds its own value.

A test should pin down the following:
- The HSB conversion of sample inputs, for example 180° giving −π.
- That ids other than 2 still reach the levels input on cShdLevelsHSB.
- That the shaders that accepted any id still do, and that the ones limited to id 1 still ignore other ids.
- That the morph factor still reaches cur_t.